The Help menu's "Help Topics" and "About Tavrin" entries do nothing useful yet. The other Session actions currently show a "not available yet" message when no window is supplied. Users should get a real help window and a real About window from these entries. The About window should give access to the license text, to the documentation links and to printing. That would finish the last placeholders in the main menu.

The application's main function builds the session core from a list of window callbacks. These cover user maintenance, preferences, change password, check for update and get latest update. Each Session action calls its callback when one is present, and otherwise falls back to NotAvailableYet. Help Topics and About have no callback at all. I am giving Session runHelp and runAbout slots and HelpTopics/AboutTavrin methods. Since every real window is now wired, I am dropping NotAvailableYet and letting the actions quietly do nothing when a callback is empty. In main I am building a help::HelpContext once. It holds a QtPrinter, a status-message sink that goes through session->ShowMessage only when session is set, a link opener backed by processes.StartDoc, and the license path under where.ProgramsFolder. It also has an error reporter through prompts.MessageBox with Icon::Error and a trailing defaulted member.

Two lambdas pass that context by reference to ShowHelpWindow and RunAboutWindow. The context and printer live in main, so they outlast the core. The session pointer is assigned after the core is built, which is why the message lambda has to check it. The help window code still needs a look for how it reacts to a missing license file. Tests should check that HelpTopics and AboutTavrin call their callbacks, that empty callbacks do nothing, and that the older actions no longer show a "not available" box.